The detail window's tests change the sort settings directly and then send the sort-options command only to make the list refill. That command should be free to do its own job, probably showing a sort options dialog, so the tests need a plain way to refill the detail list.

Right now the screenshot test sets sortDescending and sortType in settings() and then sends CMD_DETAIL_SORT_OPTIONS. It relies on that command refilling the list from the settings as they already are. The DetailSortTest helper does the same thing, and its comment says as much. That ties the tests to one side effect of a command whose name suggests it is about choosing sort options. If that command opens a dialog, or changes the settings itself, the tests would block or sort by the wrong keys. I need a separate command that only refills the detail list from the current settings, and I need it handled in the detail window's command handling, which I still need to look at.

I prefer a dedicated command over making the tests call a fill routine directly. The tests already drive the window through command(), so they keep exercising the real message path. Both test files switch to the new command together. The assertions should stay as they are. After setting descending order, the names must differ from the ascending list. In the second case, alphabetic ascending order must still fill the list so that selecting entry 4 shows the reversed-name highlight in the screenshot.